The crash test that kills a heat-writing child at random moments chooses its kill times from a single timing run of the whole write. When the machine or its load differs between that measuring run and the kill runs, the kills drift. On a slower run they cluster in the early heats. On a faster one they often land after the child has already finished. The test then exercises torn writes far less than it claims. Kills should spread over every heat and fall inside some heat's writing, regardless of how fast this particular run goes.

Today the test times one full WriteHeats run, from StartChild until ExitCode has reaped the child after ReadAll has collected all kHeats bytes. It stores the total microseconds as span. Each kill run then sleeps a random fraction of that span and sends SIGKILL. Afterwards it reads whatever the child reported through the pipe and compares that with RestoredHeats. The delay is absolute wall time measured once, so a kill run that goes faster or slower than the measurement shifts every kill relative to the actual writing. Too fast, and many kills arrive after the last heat, when nothing can tear. Too slow, and the later heats are rarely hit.

The child already writes one byte per finished heat to the pipe, so the test can synchronise on progress instead of on time. I'll divide the measured duration by kHeats to get a per-heat span. For each run I'll pick a target heat uniformly with random() % kHeats and block until that many bytes have arrived. Only then do I sleep up to one heat_span. This needs a reader that stops after a given count. ReadAll won't do, because it drains to EOF. The new reader reads byte by byte and returns early if the pipe closes, so a child that dies sooner doesn't hang the test. The bytes read before the kill must be kept and joined with the rest read after it, or the finished count comparison breaks.

Edge cases come next. A target of zero reads nothing and sleeps straight away, which covers the first heat. A sleep past one heat_span can still drift into the next heat, which is fine. If kHeats is larger than the measured microseconds, heat_span becomes zero. That is still valid, because random() % 1 yields an immediate kill. The assertions on torn_chances and restored versus finished stay as they are.